The benchmark tools hard-code a machine-specific fallback folder for the shared demo replays, and some of them assume /tmp paths. They should find the default replays only relative to the project, so that no benchmark depends on one workstation's directory layout.

When no replay arguments are given, field_decode_bench builds its defaults by looking up each of the two deadlock_hltv demo names. It first tries ../shared/demos/ and then /work/shared/demos/, and checks each with std::filesystem::exists. Any name found in neither place is silently skipped, so the run can end up with fewer replays, or none, and nothing says why. The absolute /work path belongs to one particular setup. I will make the default always ../shared/demos/ plus each name, the same convention the sibling benchmark is moving to. That also removes the only use of <filesystem>, so its include goes too.

I am dropping the existence check instead of keeping it for the single directory. With the check gone, a missing file is no longer hidden. It presumably fails at load time in run_benchmarks, though I still need to confirm that it reports the bad path clearly. The defaults now only work when the tool runs from a directory whose parent holds shared/demos, which should be written down. A test could pin down that an empty argv yields exactly those two relative paths in order.